Three statistics screens behave poorly. In the families list, the household-status box only lists codes that existed when the dialog opened. Pressing Enter in it neither moves on to the next field nor leaves the list alone, so a half-typed value can end up as a new item. In the address book, clicking a column header does not sort the rows. In the chart statistics dialog, Print only ever prints the grid, even while the chart page is showing. I want fresh codes on focus, Enter to move to the next field, header sorting, and Print to print the chart from the chart page.

The families list dialog fills the `cbbHJstatus` combo from `t_code` rows of type `hjstatus`, probably once at construction. A code inserted while the dialog is open, such as 常住, never appears. The combo is editable, and Qt's default behaviour on Return in an editable QComboBox is to insert the typed text as an item. The user then gets phantom entries, and focus does not advance the way data-entry users expect. I want the list re-read whenever the box gains focus, and Enter treated as "go to the next field". The next field here is `edtJTaddress`.

When refilling, the user's typed text must survive. Clearing and repopulating the items wipes the edit text, so I save `currentText()` first and restore it afterwards. That way a partial 常 stays put even though 常住 is now an item. I prefer refilling on focus-in over a timer or a database notification: focus-in is cheap, predictable, and exactly when the user is about to choose. For Enter, I intercept the key, probably with an event filter on the combo or its line edit, and move focus with the dialog's tab order. Setting the insert policy to NoInsert keeps the count unchanged even if the key slips through. I still need to check whether other dialogs share this combo helper, since the fix probably belongs there.

In the address book, the `DBGridEh1` grid shows the rows but ignores header clicks. I want a click on a section to sort by that field. Repeated clicks on the same section should alternate direction: the first click ascending, the second descending, the third ascending again. Sorting should reorder the dialog's own row set, the one `rows()` exposes, rather than only a view proxy. That keeps printing and export in the order the user sees. Empty values need a defined place. With only one record carrying `F_TXhandphone`, ascending puts the blanks first and that record last, and descending puts it first. `columnOfField` maps a field name to its column, so hidden or reordered columns don't break it.

In the chart dialog, `btnDY` currently goes straight to the report preview for the grid. On the chart tab of `PageControl1` (index 0), printing the grid is wrong. There the button should open a QPrintPreviewDialog that renders the chart view onto the printer. On the list tab it keeps its current report path. The check is simply which tab is current when the button is clicked. I'd rather not make the report engine draw charts. A QPrintPreviewDialog connected to the chart's render call is much less code, and users expect to preview the chart.

Edge cases include an empty statistic result, where `Button1` already shows no preview. Printing should not crash on an empty chart either. For sorting, clicking a different column should probably restart at ascending. The combo refill must not fire signals that change filter state, and I should check that signals are blocked while items are reset.

The tests pin these behaviours down. The first inserts a code after the dialog opens and checks it is missing. After focus the test waits for it to appear, and the edit text stays 常. Then Return moves focus to `edtJTaddress` with the item count unchanged. The second test clicks the phone header twice and expects 张三 first, then clicks once more and expects 张三 last. The third prints from the list tab and counts one report preview. It then switches to the chart tab and expects a QPrintPreviewDialog to appear, with the report preview count still at one.